Rotating, flipping or making a JPEG progressive can damage files the user never asked to touch. "Overwrite originals" first writes the result to the "{L}" name beside the photo, so an earlier "{L}" result is lost. Replacing the photo keeps its mode but not its owner or group. "Create new images" can replace an earlier result. On the command line, -o can name the photo itself or an existing file without being asked, and there is no way to send the result to standard output. Transforms should never replace another file unasked. A failed transform should leave nothing behind. The result should keep the photo's metadata and any data that follows the image.

Today `runJpegTransform` takes a source, an output path and an `overwrite` flag. It reads the whole source and asks the codec to transform it. It writes the result to `output` with `writeFileAtomically`. With `overwrite`, it copies the source's permission bits onto that file and renames it over the source. So in overwrite mode the window's output path, the "{L}" name, gets replaced along the way, and whatever earlier result had that name is gone. Only the mode survives the rename, not the owner or group. The header even admits the output "may have replaced an earlier result". A second overload serves the command line and uses the current folder's "thumbs" cache.

The `output`/`overwrite` pair mixes up two different questions. The window never chooses an exact path: it either wants a new file or wants the source replaced. The command line does name an exact path. I will split these apart. `runJpegTransform` will take a `TransformTarget`. `NewFile` means the first free name from `transformOutputPath`: "{L}a.jpg", else "{L}a (2).jpg" and so on. `Original` means the result is written under a temporary name of its own and then renamed over the source, keeping owner, group and mode. If the source is another user's, the rename would change its owner, so that case is refused before anything is written. If the rename fails for another reason, the result moves to a new free "{L}" name and the message says why. `runJpegTransformTo` is for -o. It refuses the source itself, and it replaces an existing file only with `replace`, again keeping owner, group and mode. `transformedJpeg` returns the bytes for standard output. Every entry point that writes a file takes the cache, so the cache-less overload goes away.

The header should also state what the result keeps: every marker segment of the source, the pixel size in Exif updated after a quarter turn, and the bytes after the end-of-image marker, such as a motion photo's video. The `message` field now carries a note even when the transform succeeds. In the source file, the temporary result must unlink itself unless it is put in place, so a failure leaves no file behind. Its mode must be set explicitly with `fchmod`, because the umask would otherwise change it.

Callers have to change. The window's calls move to the enum. The command line's transform uses the -o variant, or standard output when given "-". Taking the image argument must skip "-", and decode gets the same --overwrite check. Tests should check these cases. An existing "{L}a.jpg" survives both modes, and `NewFile` writes "{L}a (2).jpg". Mode is preserved on replacement. -o equal to the source is refused. An existing -o target without `replace` is refused. A failed transform leaves the folder unchanged. Standard output gets the exact bytes. Data after the end-of-image marker comes through byte for byte.